Deleting a note fails silently: if the database refuses the delete, the user sees nothing and the caller cannot tell it failed. Saving a note also shows the SQL statement even when the program itself refused the text, which only adds noise. Both should report failures clearly and consistently.

Right now TAnotacao::Excluir runs the DELETE through dbOperation and throws the DbResult away. It returns void, so neither the user nor the calling form learns that the note is still there. Salvar does report failures. It always shows r.error followed by r.sql with "\r\n" breaks. When r.recusado is set, though, the program rejected the text before the server ever saw it, so the statement tells the user nothing. In that case the reason alone should appear.

I'm making Excluir return bool and handle the result the same way as Salvar: return true on success, otherwise show the message as an Error and return false. I'll pick the message with the same recusado choice so the two paths read alike. Changing the signature means the header has to change too, and the callers probably need a look so they stop treating a failed delete as done. A test should check that a refused text shows only the reason and that a server failure shows the reason followed by the statement.